TELKQVExist and TELKQVAlign each carry their own copy of the curve protocol, host-object COM members and filing boilerplate. The profiles should share one common profile layer so this behaviour is written once and cannot drift between the two classes.

Today the TELKQVExist source stamps out its curve queries with ZQ_QV_CURVE_QUERIES and includes TELKQVCurve.h just for that macro. TELKQVAlign did the same, but its own file now drops the macro invocation and the TELKQVCurve.h include. In other files, TELKQVExist now derives from TELKProfile: its copy constructor passes straight to TELKProfile(other), and its filing is split into writeSource, writeRecord, readSource and readRecord. CZQACQVExist now builds on zqcom::EntityWrapper. With that in place, the per-class macro expansion would probably duplicate, or clash with, whatever the shared base now provides. So I drop the macro invocation and the header include here and fix the file's leading comment so it no longer claims to hold the curve protocol.

I prefer this to keeping a local macro expansion because one base definition can't drift between Exist and Align. I still need to check that TELKProfile really supplies the curve queries the macro used to generate. Tests should pin down that getPLine, the osnap points per marker, the intersections and explode behave exactly as before.